In the preview ruler's context menu, the accelerator marker sits in the middle of each item's label, between "に設定" and the trailing "(開始 …・長さ …)" range text. The top "set to first free row" item shows this, and so do the per-row items in the "行を選んで設定(&R)" submenu. Japanese menu convention puts the mnemonic at the very end of the label. These items should follow that convention so they read cleanly and match the other menu entries.

Right now frm_preview::ruler_menu builds each label from a format string like "@%1 に設定(&S)", or "(&%1)" for the per-row items. It then appends `where`, the " (開始 2・長さ 4)" suffix, after that. So the mnemonic lands before the range text. To fix it, I split the string: first the "@N に設定" part, then `where`, and the mnemonic last. For the row items, the mnemonic "(&%1)" still has to be filled with i + 1 so each row keeps its digit accelerator. I won't try to fold everything into one arg() call, because `where` is built separately and may carry characters that arg() would treat as placeholders.

The existing test triggers the first action after selecting bytes 3..4 in the mixed-width text. Its expected label becomes "@4 に設定 (開始 2・長さ 4)(&S)". The rest of that test should not need to change: triggering the action and then checking txt_ichi(3)/txt_len(3) works the same way. The first-free-row item appears only when first_free_row returns a non-negative value, and that condition is untouched. A check on a submenu label would be worth adding to pin down the digit mnemonic.